The struct that says what a bounds fit estimates (the bound kind, whether leak and urgency are fitted, and whether the start is fixed) is called `BoundsFitSpec`. Next to `BoundSpec`, the struct that describes a bound's shape, the two names are one letter-group apart and easy to confuse when reading or writing fitting code. Please rename it to `BoundsFitOptions`, and name its parameters and fields to match, through the fitting code, its header, the tests and the Python binding. Behaviour, defaults and the Python-facing arguments must not change.

Today the fitting code for time-varying bounds takes a `BoundsFitSpec`: a bound kind (defaulting to Constant), `leak` and `urgency` flags, and an optional `start` that fixes the start point when set. That struct travels through `BoundsLayout`, which holds it as a member called `spec` next to `t0_bound`. It also goes into `start_model`, `bounds_param_count` and `fit_bounds_ml`, and `BoundsCost` reads `layout->spec.relative_step`. Everything that decides the layout of the search vector switches on `spec.bound`, checks `spec.start` and tests `spec.leak` and `spec.urgency`.

The trouble is only in the naming. `BoundSpec` already names the bound's shape, with its `Kind` enum, theta and rate, and `m.bound.kind = spec.bound` sets a `BoundSpec` field from a `BoundsFitSpec` field. A reader has to stop and check which "spec" is meant. The fitting struct is really a set of options for one call, so `BoundsFitOptions`, with the parameter called `options`, says that plainly and leaves "spec" meaning the bound's description alone. I could rename `BoundSpec` instead. But that type is used by the model and the solver, well beyond fitting, so renaming it would touch much more code for the same gain.

The work is a mechanical rename with no change in behaviour. In `decode` and `encode` the order of the search coordinates has to stay exactly as it is: drift, boundary, start unless fixed, t0, the bound's own parameters, then leak and urgency. Both functions only change how they refer to the struct, so their order still matches. `bounds_param_count` keeps its arithmetic: it starts at 3 when the start is fixed and 4 otherwise, adds 2 for Weibull, adds 1 for the other non-constant kinds, and adds 1 each for leak and urgency. `start_model` keeps its mild and strong values. The `BoundsLayout{options, t0_search_bound(one)}` aggregate initialisation still works because the member keeps its position ahead of `t0_bound`.

Beyond this file, the header declares the struct and the two functions, and its comments mention "spec", so those need rewording too. The comment on `BoundsFit::model` becomes "as the options say" and the one on `bounds_param_count` becomes "the options estimate". The tests build the struct by name, so they switch to `BoundsFitOptions`. The Python binding builds one from its arguments and passes it to `corvatel::fit_bounds_ml`. Its keyword names, `leak`, `urgency` and `start` (with None meaning "estimate it"), come from the Python-side argument parsing rather than the C++ struct name, so Python users see no change. Other callers elsewhere in the project probably need the same rename, and a project-wide search for `BoundsFitSpec` and `.spec` on layouts should catch them. I won't add a deprecated alias for the old name. The build will point at every use that's left, and an alias would keep the confusing name alive.

The edge cases are the ones the renamed fields already handle. When `start` is fixed, the start coordinate drops out of both encode and decode, and the parameter count drops by one. A Constant bound adds no coordinates. Weibull adds two. Leak and urgency each add one log-scaled coordinate. The rename must not swap any of these branches, and because they change only in how they refer to the struct, they don't.

For tests, the existing ones already pin down what matters once they use the new name. `NeedsTwoTrialsPerParameter` sets Weibull with leak and urgency for 7 parameters and expects `too_few_trials(13, 14)` with 13 trials, which checks `bounds_param_count` through `fit_bounds_ml`. `AStopEndsTheFit` sets an Angle bound and expects an Interrupted error once the stop check fires. If both pass unchanged apart from the type and variable names, the rename has kept behaviour intact.